The PPM-writing code for screenshots is duplicated: the failure-saving helper in the desktop tests and the web screenshot saver each spell out the same P6 header and pixel loop. Test code that needs an image dump should share one writer that also reports whether the file was written.

Right now saveForALook opens an ofstream in binary mode. It writes the "P6" header with the width, the height and 255, streams red, green and blue as chars for each pixel, closes the file and checks the stream to choose between the path and the "could not be written" message. saveShot in the browser tests has the same loop but never checks the stream at all. I want this in one place, next to Screenshot, as a free function declared beside the struct. It returns false when the stream fails after close, so saveForALook keeps its message exactly as it is. saveShot can call it and go on returning the path, as it does now.

Both test files then drop their fstream include, and the implementation file takes it on. The byte output should stay identical to today's, including the header spacing. A test could write a small shot and read it back, expecting the same header and bytes. It could also check that a path in a folder that does not exist returns false.